Error lines from `press` do not match the other commands. A missing button reads "parameter N has no button to press", without the usual "quillane-host: <command>: " prefix. A failed action names the parsed id instead of the argument the user typed. Every press message should carry the same prefix, built from the user's own text.

Today `press` reports errors two ways. When the argument does not parse or names a parameter with no view, it writes `s.fail() << "parameter " << a[0] << ...`, repeating the argument itself. When the action fails, it writes straight to `s.err` with a hand-built "quillane-host: press " plus the numeric `id`, so it skips `fail()`. The CLI test for path commands checks for "quillane-host: <name>: ", and `fail()` probably builds that prefix from `s.command`. So I set `s.command = "press " + a[0]` at the top and send both errors through `s.fail()`. The missing-button text becomes "that parameter has no button to press", because the prefix already names the button. Using `a[0]` rather than `id` means an odd spelling or an unparsable argument appears exactly as typed.

The failed-action path still sets `actionFailed` and returns true, so later commands keep running. I need to check that `fail()` does not also mark the whole run as failed and change the exit code for that case. The case in `APressFailsWhenItsActionFailedOrCouldNotRun` should expect "quillane-host: press 15: that parameter has no button to press".